The page (text) size a pupil picks is kept in a single "zoom.txt" in the program's data folder, so every pupil on the machine shares one size. When one pupil enlarges the page, the next pupil gets that size too. Each pupil should keep their own page size, stored beside their own results files, so switching pupils restores each one's choice.

Right now ZoomSetting::filePath() always returns ProgramFolder::filePath("zoom.txt"). readZoom and writeZoom go through it, so the "#ZOM#" record is shared by everyone. The header comment already expects this: all access runs through these functions, so making the size per pupil means changing only them. I will give filePath, readZoom and writeZoom a results-folder argument. When the folder is empty, filePath falls back to the program folder, so callers that pass nothing keep working. Otherwise it joins the folder and "zoom.txt" with a slash. In the header the argument defaults to an empty QString, so other callers still build. Those other callers probably still need a look.

PracticeWindow::load and setZoom must pass m_session->selection().resultsFolder. A test should switch to a second pupil, raise the zoom to 110, and check three things. The file in that pupil's folder reads 110. The first pupil's folder reads 0. After switching back, the first pupil opens a paper at 100.